The system menu's language-dependent captions are built inside the main window's language refresh. They come from a private table of text IDs plus a special case for the language switch entry, which names both languages. Because of this, nothing outside that method can ask what the menu should say in a given language, and tests cannot check the captions without a live window. I want the captions, in menu order, available for any language, and the window to use that same source.

Today ShowLanguage walks kMenuTexts by index. For kLanguageSwitchCommand, index 1, it substitutes LanguageSwitchCaption(), the English and Russian language names joined by " / ". Every other index gets the text for language_. The table's TextId::LanguageName entry at that slot is never actually looked up, so the table only half describes the menu, and the real caption list exists only inside the loop. I'll add a free function, SystemMenuCaptions(Language), that returns the four captions as a vector of wide strings in the order BindEvents adds the commands: recommended, language switch, restore last, restore original. With the captions in one list, the index constant and the table are no longer needed. LanguageSwitchCaption becomes a helper in the anonymous namespace. I prefer this over keeping the table and exposing the special case, because one function that returns the complete list is simpler to test and can't disagree with the window.

ShowLanguage then just calls SetSystemMenuCommandCaption for each entry. The order still has to match BindEvents by hand, so that comment's intent carries over to the new function. The new function also needs a declaration in the header, and probably a vector include. A test should check, for both languages, that there are four captions, that the second is identical in both and contains both language names, and that the others differ between languages and match the expected texts.